The data module's global instance and its datasets still go by opaque, Delphi-style names such as GlobalDataMod, TMUSTERI_CEKTURLERI, TMUS_BLG, TM_CEK_ins, mc_ciroeden, mc_kime_ciro and mc_bankablg. Anyone who reads the customer-cheque entry tests or the forms has to decode abbreviated Turkish table names to learn what each dataset holds. Give the global data module and its datasets descriptive English names that say what they are: customer statuses, customers, customer cheque entry, the endorser, endorsee and bank lookups, and so on. The behaviour must not change. The tests for the cheque entry form should read clearly and still pass unchanged in substance.

Today the tests for the customer cheque entry form reach everything through the global pointer GlobalDataMod. They use TM_CEK_ins as the form's working dataset. They open TMUSTERI_CEKTURLERI and TMUS_BLG in setup. They check that mc_ciroeden, mc_kime_ciro and mc_bankablg are active while the form is open and inactive once it closes. They locate a status by CEK_ADI in TMUSTERI_CEKTURLERI, and they look up saved holders in TMUS_BLG by ADI_SOYADI. None of those names tells a reader what the dataset is without knowing the schema by heart.

The data module class itself is being renamed to DataModule, and the global to g_dataModule. Its members become companyCheques, customerCheques, companyChequeEntry, customerChequeEntry, and so on. Once that happens, every test that names the old members stops compiling, so this file has to move with it. Here the mapping is customerChequeEntry for TM_CEK_ins and customerStatuses for TMUSTERI_CEKTURLERI. TMUS_BLG becomes customers. mc_ciroeden, mc_kime_ciro and mc_bankablg become endorserLookup, endorseeLookup and bankLookup. I mean to keep this purely mechanical: same calls, same arguments, same assertions, only the identifiers change.

I am not adding compatibility aliases such as macros or reference members under the old names. Keeping both sets alive would defeat the point and let the old spellings creep back. A clean rename fixes every use at compile time, and the compiler will flag anything I miss. The SQL table names (museri_cek, museri_bilgileri), the field names (CEK_ADI, ADI_SOYADI, BANKA_ADI) and the user-facing Turkish texts stay as they are. They are data, not code identifiers, and storedCount still queries the real table names.

One subtlety is that the data module's objectName changes from "GlobalDataMod" to "g_dataModule". The dataset object names are built from the string passed to query(), so they change too. I should check that nothing looks these up by name, through findChild or a saved layout keyed on object names; if something does, it needs updating. The SQL passed to setSql and the field defaults are carried over word for word. I probably also want to glance at the lookup loops that iterate the three lookup datasets. They keep the same order, so the renamed lookups are harmless.

Other places must follow. These include the data module header and source, the data module's own test class (renamed to TestDataModule), the sibling test for the lookup grid filtering on the same form, and probably every form that uses the global. I'll grep for GlobalDataMod, TGlobalDataMod and each old member name until nothing is left, and check the test registration or CMake target for the renamed test class.

The existing tests are what pin this down; there is no new behaviour to test. They must still check that the three lookups open with the form and close with it. They must check that a status picked from customerStatuses drives the form, and that an empty status list warns. They must check that saving a new holder adds a row to customers with the right bank and branch, and that cancel, save and close leave the stored row counts as before. If all of them pass with only names changed, the rename is faithful.